When the user tries to close the shell, the page can subscribe to the quit request, but it has no way to answer. Today its reply on the quit-decision channel is rejected as a stopped service, so the page can never approve or cancel quitting. A failed subscription also counts as success. The page should be able to answer quit requests, and an approved answer should really end the application.

In the native router, a host_subscribe on the quit-requested channel calls bridge.quit_gate->subscribe() and drops its result. It then always replies with null, so the page believes it is subscribed even when the gate refused. Every host_invoke that passes the channel check falls through to kServiceStopped. That includes the quit-decision channel, so the page's answer never reaches the gate. I'll compare against named channel constants in place of the literal string. I'll honour the subscribe Result and send its error back on failure. Then I'll route the decision channel to quit_gate->decide, passing the args array, or an empty array when no args come. decide returns a Result with a bool saying whether to proceed.

Ordering matters. I finish the reply first and only then call app().exit(0), so the page gets its answer before teardown begins. I also guard on bridge.shell being present. Exiting from inside the router's reply path is the reason the start-up watch is now managed by the app in configure: that way, the start-up watch won't report a failure when the app exits normally. Tests should cover several cases. A refused subscribe should return its error. A malformed or denied decision should not exit. An approved decision should reply null and then exit. Other invoke channels should still get kServiceStopped.